The edit commands (cut, copy, paste, delete on the focused text box) sit with the server-process services, next to the add-in list, event sounds and registry reader. They are a form concern. They should live with the other shared form routines so that this header holds only process-level services.

This header declares what the server prepares at start and a few shared services: the add-in registration, PlayEventSound and RegGetString. Alongside those it declares the EditAction enum and EditCommand. EditCommand acts on whatever widget has focus, a line edit or a multi-line edit, and does nothing for other widgets. That is form behaviour and has nothing to do with the process. Its implementation pulls QApplication, QClipboard and the text-edit widget headers into the process-services source. I am moving the enum and the declaration, with their comment, unchanged into the form-routines header, which already collects shared small routines for forms. The implementation and the editText template move into the form-routines source. The namespace stays store, so callers keep the same qualified name. Callers will probably need to include the form-routines header instead. I still need to check each user of EditCommand for that.

In this header, the summary comment at the top should stop claiming the edit commands and point to the form routines instead. The form-routines header comment should list them. Tests go next to the form-routine tests. They should pin down a few things on the focused widget. Cut should move only the selection to the clipboard. A read-only box should only copy. Paste should insert plain text. No widget should change when something other than a text box has focus.